The editor tests leave three gaps. Nothing checks that the Tone Eliminator's frequency readout fits its small display, or that the dump honestly reports the values that do not fit. Nothing checks that begin/end edit calls for parameters the editor shows no control for stay away from the hosting process. The check that the preset menu draws only its background may pass without testing anything, because it inspects a drawing that may not hold the menu's own output. I want tests that cover each of these, so that layout or edit-routing regressions fail loudly.

I start with the menu test, because it looks like a check that can pass without testing anything. After clicking through the menu, it loops over `context.items()` and asserts that none is text. That context is the one the earlier part of the test used, and nothing shows that the menu ever drew into it. If it holds nothing of the menu, the loop passes on an empty or unrelated list. I make the menu draw itself into a fresh `CDrawContext` on the same frame. I first assert that this drawing is not empty, and only then require that no item is `CDrawItem::kText`. The assertion about the menu's appearance then rests on something the menu actually drew.

For the Tone Eliminator, the toolkit's dump now carries a `fits` flag for each text view that has text. I need a small helper that gets the window's dump as parsed JSON. The simplest way is to write `VTGUIWriteDump` into a `std::tmpfile` through `fileno`, rewind, read it back and hand it to `vttest::CJson::Parse`. If the temporary file cannot be made, the helper fails the test and returns an unparseable result, so the caller's `ok()` check catches it. This needs `<string>`, `<unistd.h>`, the effect adaptor header, the Tone Eliminator header and the JSON reader.

The test builds the editor over a `CEffect` wrapping a `CToneEliminator` and sweeps parameter 0 through 41 evenly spaced values from 0 to 1. After each value it redraws and reads the dump. The index of the frequency view is an assumption: I take view 5. So I first pin it down by checking that parameter 0 is named "Frequency" and that view 5's control has tag 0. If the layout shifts, the test then fails with a clear message instead of checking the wrong view.

The rule under test is that every text with a `fits` entry fits, except the frequency. The frequency fits exactly when its decimal point sits at position 4 or earlier, which means at most four digits before the point. One edge case: a frequency text with no point at all makes `find` return npos, so the test expects it not to fit. That is acceptable only because the frequency is probably always printed with a decimal, and I should confirm that in the formatter. To make sure the sweep really reaches both sides of the boundary, I count the fitting and the cut frequency texts and require both counts to be positive.

The edit-routing test targets edits for parameters the editor has no control for. I make a `CTestEffect` with `kVTTagMenu + 2` parameters, so that some parameter indices coincide with the menu's tag. Choosing the third preset through the menu must record program 3, and everything the process sees during that choice must be of the `'s'` kind, not a begin or end edit. Then I call `beginEdit`/`endEdit` directly on four indices. The last shown parameter, `kVTEditorMaxParameters - 1`, must reach the process as `'b'` and `'e'` notes at index plus 2; the offset is probably the host's numbering of the extra controls that come first. `kVTEditorMaxParameters`, `kVTTagMenu` and -1 must produce no notes at all. This pins the bound on both sides and keeps the menu's tag from passing as a parameter edit.

Beyond these, the toolkit's fit measurement and the Info and Help launch behaviour get their own tests elsewhere. This file only needs the tests above and the includes they use.